The station counter in the map window's status bar has a fixed room that ends at the first lamp, sized for the German "Stationen". A longer word from a language file, or a count near the store's maximum, may not fit. The room should fit the widest count in the current word, and the lamps should move to make space.

Right now TLabelStationCounter only holds a TLabel and sets its caption to the count plus the program-text word. The label's width is set once in BuildStatusBar so that it reaches the first lamp, which stands at 350. It is not autosized, so a new count is painted without its text being measured again. That is the reason it stays fast during a full feed. The catch is that the room never changes when the language does. A wide translated word or a count near kMaxStations will then clip or run into the lamps.

I want the counter to hold the TfrmAprs instead, and to remember the word its room was fitted to. Only when PrgMsg returns a different word does it call a new FitStationCount with kMaxStations and that word. So measuring happens once per word, not once per count, and the fast path stays fast. FitStationCount measures with the label's font. It never shrinks the room below the lamp's usual place, and it shifts every lamp by the same amount. The constructor in TWindowStationViews must pass Map. The looks test should check that a count at kMaxStations stays inside the room, not the hard-coded 99999.